Three places in the code escape bytes to hex with their own copy of the same loop: object-name escaping, log-printable text and NATS category tokens. Each differs only in which bytes stay, the prefix and the hex case. Make them share one routine, keeping every output byte-for-byte the same.

Today escapeObjectName walks the logical name byte by byte. It keeps a byte when keptAsIs says so and otherwise writes '%' followed by two uppercase hex digits from a local kHex table. After the loop it turns a bare "." or ".." into "%2E" or "%2E%2E". The same loop appears in printable, which writes "\\x" plus lowercase digits over a truncated view, and in categoryToken, which writes '~' plus lowercase digits after a leading "c". I will move the loop into a small helper under Utilities. Each caller passes its keep-predicate, its prefix and a flag for hex case; this one probably passes true for uppercase. A single generic escaper with one fixed style would not work, because the three outputs must not change.

The dot handling stays in escapeObjectName after the helper call, since only this caller needs it. The helper has to append to the string it is given rather than replace it, because categoryToken's "c" must survive. printable still slices to `max` before escaping and adds its "more bytes" suffix after. Tests should pin down several cases. For escapeObjectName: "." and "..", uppercase hex for bytes above 0x7F and for '%' itself if keptAsIs rejects it. For the other two callers: lowercase "\\x" output for a backslash and a control byte in printable, and the '~' escaping and the "c" prefix in categoryToken.